The constructor of TfrmMarker breaks its window-flags expression across lines at a place the project's formatter would not choose, so running the formatter produces an unrelated diff here. The wrapping should match the formatter's output so formatting checks pass and later diffs stay clean.

The TfrmMarker constructor passes the QWidget base a flags value of Qt::Window, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint, Qt::Tool and Qt::WindowDoesNotAcceptFocus. Today the first line stops after WindowStaysOnTopHint and Tool moves down to the continuation line. The line length limit is probably wider than that split assumes, so the formatter wants to keep Qt::Tool on the first line and wrap only Qt::WindowDoesNotAcceptFocus. This is purely a layout change. The set of flags stays the same, as does their order, so the marker window behaves exactly as before: frameless, on top, a tool window, never taking focus.

I will re-wrap these lines by hand to match the formatter, not reformat the whole file, so the change stays small. The object name, the WA_ShowWithoutActivating attribute and the explanatory comment stay as they are. A test would change nothing. The real check is that the formatter leaves the file untouched after this edit.